Large clipboard content freezes the app. When something big is copied, the outgoing clip message is encoded on the main thread, with its JSON and Base64. When a big message arrives, decoding it, computing its digest and writing a received file all happen there too. While that runs, the poll timer and everything else on the main thread stall. The heavy work should run off the main thread while the bridge behaves as before: contents arrive in order, nothing echoes back, a stale copy is never sent late, and a file overtaken by a newer copy is never offered.

Today `poll` takes new content from the watcher and, unless it is secret or too large, calls `clipMessage(...).toFrame()` right away and emits `frameReady` and `sent`. `receive` calls `m_reader.read` on the body and hands the clip to `applyClip`, which computes the digest, compares it with `m_lastDigest` and `m_renamed`, and for a file calls `ReceivedFiles::store` before offering the URL. All of it runs on the main thread. For a content of megabytes that means Base64 and JSON in both directions, a digest over the whole data, and a disk write, each blocking the timer and the UI.

I will give the bridge its own `QThreadPool` with one thread, so work runs in the order it was queued. An `onWorker` helper runs a lambda there; the lambda returns a continuation that is posted back to the bridge with a queued `invokeMethod`. The continuation therefore runs on the main thread, and it does not run once the bridge is gone. Small contents keep the direct path, because a thread hop would only add latency for them. The split is a threshold on payload or body size.

Outbound, I keep at most one build in flight. The newest large payload waits in `m_nextToBuild`, and a newer poll replaces it. A counter, `m_taken`, goes up on each content taken and on `begin` and `end`. Each build records the count it started with, and if the count has moved by the time its result comes back, the frame is dropped. That way a late frame never overwrites a newer copy on the peer and never leaks across a session boundary.

Inbound needs ordering as well. Bodies go into a deque. Small ones are applied at once unless a large one is in progress, and then they wait behind it. `applyClip` does the digest check, the digest record and the clipboard write in one step, and that has to be broken up. The digest is computed on the worker, and the known check happens back on the main thread. For a file, the store happens on the worker, and the digest is recorded only when the file is offered. If I recorded it earlier, the clipboard would still show the old content under a new `m_lastDigest`, and the next poll would see that old content as new and send it back. If `m_lastDigest` has changed while the file was being written, a local copy has superseded it. In that case I remove the written file and its directory and do not offer it. That requires splitting the inbound apply code into steps: a known check, a digest record, a store and an offer. The stored result carries the renamed digest so the offer can update `m_renamed`. The store also becomes injectable, so tests can control it.

The destructor clears queued work and waits for any piece already running, so no file is left half-written. A continuation posted after that is dropped by the queued invoke, since the bridge no longer exists. After an offered file that kept its received name, the watcher is told what it holds, its bytes and digest, so the next poll does not read the file again.

Tests should pin down these cases. A large outbound content arrives asynchronously, and a second copy taken during its build means only the newer one is sent. `end` during a build suppresses the frame. A small inbound body queued behind a large one is applied after it. A known large body reports it as already known. A file superseded by a local copy is deleted, not offered, and no signal says it was applied. The destructor returns only after the work in progress has finished.